Every date currently carries a status next to its day count, which makes it take more room than the 8 bytes of a double. The records hold many dates, so this adds up. Dates should shrink to 8 bytes while behaving exactly as before. Invalid and null must stay distinct from each other, and a date that is not valid must still report 0.0 as its day count. Building a date from a day count that is not a number should give an invalid date, not a valid one.

Today `COleDate` stores `m_days` and a separate `m_status`. `Invalid()` and `Null()` only set the status, leaving the day count at its 0.0 default. So `Days()` on such a date returns 0.0, and `IsBefore` compares raw `m_days`, which places them at day 0. The status member is what pushes the size past a double. Also, `COleDate(double)` accepts a NaN as a valid date, so such a date is valid yet has no usable day count. I want the status to live inside the double itself. A NaN is never a meaningful day count, and a quiet NaN has spare payload bits, so I can reserve one bit pattern for invalid and another for null. Any sentinel that is a number could collide with a real date. `IsValid` becomes "not NaN", and `GetStatus` tells null from invalid by exact bits.

The edge case is NaNs arriving from outside, including negative ones or one whose bits happen to equal the null pattern. The constructor therefore maps every NaN to the invalid pattern. Every reader of `m_days` has to go through `Days()` so that non-valid dates still read 0.0. That covers `operator==`, which must compare status and `Days()` rather than raw NaNs that never compare equal, as well as `IsBefore` and the linear bound in `GetFields`. Separately, with `m_status` gone, the records' small members can be reordered to cut padding. A test should pin down the following:
- the size equals a double's;
- both statuses survive;
- `Days()` is 0.0 for both;
- equality holds for null against null but not across statuses or against a default date;
- an invalid date orders as day 0;
- formatting it gives an empty string;
- a NaN of either sign becomes invalid.